The title-bar buttons, the XP option controls and the XP command button each keep their own copy of the pointer handling: a hover timer that polls the cursor, press and release tracking, arming and suppressing Click, guards against being deleted inside a handler, and the choice of which face or look to show at each step. The copies have drifted slightly and are hard to keep matching. I want one shared behaviour that each control configures, while every control keeps its exact order of looks against events. A title button's face should also follow any change to its enabled state, not only changes made through its own setter.

Today TitleButton does everything itself. It turns on mouse tracking and starts a Timer1 at kTimerInterval in the constructor. A press arms the click only for the left button, shows Pressed and then raises MouseDown. A release decides whether it is a click (armed, left button, inside rect()), calls faceAtRelease, raises MouseUp, and, if the button is still alive, calls faceAtClick and emits Click. A move restarts the timer only when it is not already running, ignores points outside, raises MouseMove and then shows Pressed or Hover depending on the held button. The timer tick reads the cursor through ScreenToClient. Once the cursor is outside it stops, emits MouseOut and shows Normal if m_enabled. The second press of a double click just disarms the click.

OptionControl and xpcmdbutton carry near-identical versions of this machinery, each with its own QTimer, event filters on child parts and alive checks. The real differences are small. They are whether the look changes before or after MouseDown, whether a release or a click shows the resting look, whether the hover timer runs from creation or waits for the first move, and whether moves over child parts count at a fixed point. That is a configuration, not three implementations. So I am moving the logic into a shared platform::PointerTracker that takes a Design and a callback to redraw. Each control states its ordering in a small pointerDesign function.

For TitleButton the design is hover running from creation, the pressed look before MouseDown, the hover end's look after MouseOut, and moves counted only inside. Release and click timing differ between the concrete title buttons, so the protected constructor takes releaseLook and clickLook and passes them through. The face is no longer pushed from scattered showCell calls. showFace asks a pure virtual faceFor with ownEnabled(), the tracker's down() and hot(). showRestingFace calls rest() on the tracker and then showFace. The static inside keeps its contract, where the column at x = width and the row at y = height still count, by delegating to Pointer::inside. I should check that the two agree exactly.

Enabled state moves from setOwnEnabled, which set m_enabled by hand, to changeEvent watching QEvent::EnabledChange and calling a virtual enabledChanged. That way a change made through any path redraws the face, and the copied flag cannot go stale. The event handlers shrink to forwarding calls into press, secondPress, release and move. The tracker's signals connect to the button's own Click, MouseOut, MouseDown, MouseMove and MouseUp, so hosts see the same signal names.

Other things have to follow. Every concrete title button needs to pass its release and click timing and implement faceFor, and its old faceAtRelease and faceAtClick overrides probably go away. The header loses the public default constructor, kTimerInterval and the QTimer forward declaration. The header comment still speaks of a 10 ms hover timer, so I need to confirm the tracker polls at that interval. Nothing should still call setOwnEnabled or Timer1_Timer.

The edge cases are the ones the old code guarded. A host may delete the button from MouseUp or MouseMove, and then no Click and no later face change may happen. The second press of a double click must give neither a Click nor a second MouseDown-driven click. A running hover countdown must not be restarted by each move. Tests should pin down the ordering per title button: the Pressed face already showing when MouseDown fires, the Normal face only after MouseOut, and Click only for a left release inside. They should also cover no Click after deletion in MouseUp, no second Click on a double click, and a face update when a parent disables the button.